The HTTP client always lets curl normalise a request URL's path, so "/./" and "/../" segments are collapsed before the request leaves. A caller that forwards a request whose path has already matched a route needs that path to go out byte for byte. Otherwise the request can land on a different upstream path. Callers need a per-request way to send the path as-is, with the default behaviour unchanged.

Today `configure` sets the URL, `CURLOPT_NOSIGNAL` and the protocol options on the easy handle but never touches path handling. libcurl therefore removes dot segments from the path before sending. For the engine forwarding this defeats the point: a target such as "/echo/a/../b/./c%2F..%2F" reaches the server as "/echo/b/c%2F..%2F". I'll add a `path_as_is` field to `HttpRequest`, defaulting to false, and set `CURLOPT_PATH_AS_IS` only when it is true. The proxy path turns it on. Making it opt-in keeps ordinary clients normalising as before.

Easy handles go back to a pool, so the option must not leak from one request into the next. I need to check that pooled handles are reset between uses. The test pins that ordering down: it sends the as-is request first, then a normal one on the same client, and expects the second to be squashed to "/echo/b/c%2F..%2F?q=/../". The query's "/../" and the encoded "%2F..%2F" stay untouched in both cases. The fake server's handler has to answer "/echo/" subpaths too, so the echoed target can be checked under both drivers.